The player never downloads lyrics or covers. When a lookup or cover choice would need a download, it acts as if the download could not be started, and a cover download waiting on lyrics simply stops waiting. Both downloads should actually run, in order, and closing the window should cut short any transfer in flight.

Today RunLookup hands LoadLyrics an empty StartLyricsDownload, and ShowCover does the same with an empty StartCoverDownload, so every lookup that needs a network fetch fails as unstartable. LyricsDownloadDone just clears Lyrics.CoverDownloading because nothing can start the queued cover. I am giving the form a real download layer: a DownloadState member (from download/download_search.h), plus SearchLRC and SearchCover, which return false when a download cannot start. That lets the existing callbacks wrap form methods instead of each caller building requests. I am also adding CoverDownloadDone, which re-chooses the cover and starts any lyrics download that was waiting. It mirrors how LyricsDownloadDone now starts a waiting cover and only clears CoverDownloading when SearchCover fails.

Downloads need their own WorkerSet, created in the constructor and ended in EndWorkers. FormCloseQuery calls EndDownloads before stopping scans, so a transfer stops at once and does not finish at its time-out. Service addresses come from the ini file and are never written back. Tests should check that each service runs after the other and that a failed start clears the waiting flag. They should also check that closing skips a download's final step.